Today a window names its face by an index into the slot table, and the move and resize reports hand the view layer the face cell itself. When a window's view goes away while events about it are still in flight, the reports and queued events can refer to a face that is no longer tracked. Move and resize reports from Windows windows should name the face the same stable way the rest of the back end is moving to, so they stay meaningful even after the view is gone.

In on_move_size and in window_proc's WM_MOVING/WM_SIZING branch, I currently pass the rooted face Cell into view::face_moved and view::face_resized. That fits the old model, where Slot::face held a slot-table index and face_of_window resolved it to a Cell. The view layer now assigns each face an id. The window stores that id in Slot::face, face_id_of_window answers it (0 when the window carries none or the id is no longer held), and NativeEvent carries face and window ids instead of Cells. So these reports should name the face by id too, matching set_face_text, which now calls view::text_typed with face_id_of_window(control).

I read the id from the HWND at each call site instead of threading it through the handlers as a parameter. The window is the source of truth, and face_id_of_window already does the class-name check and the held check, so a stale window yields 0 rather than a dangling reference. The face Cell stays a parameter of on_move_size, because face_alive(face) still guards the extra EVT_RESIZE and make_event_at still builds events from msg. Only the view reports change.

Edge cases: WM_MOVING and WM_SIZING can arrive during teardown, so the view layer must treat an id of 0 or an unheld id as a no-op. I need to confirm that face_moved and face_resized in the view header now take uint32_t. A test should move and resize a window and check that the face's offset and size facets update. It should also resize a window whose view was released and check that nothing is written and nothing crashes.